Every call that declines a first name or patronymic starts by building a fresh capitalised copy of the input. It does so even when the name is already written as a name, and it copies again to keep the as-given form. This is the common case: a name already written with a capital first letter and the rest in lower case. The copying is wasted work on a path that runs for every case of every name. Declining should not allocate just to look at a name that needs no change. The results must stay exactly as they are now, in every case.

Today DeclineFirstNameM, DeclineFirstNameW, DeclineMiddleNameM and DeclineMiddleNameW all begin with Capitalized, which always returns an owning std::u16string. It returns a copy of the stripped text even when IsWrittenAsName-style checking finds it already capitalised. DeclineFirstNameM then copies it a second time into asGiven, so that it can return the untouched form when the -о parallel form turns out indeclinable. The patronymic functions build their string and then append the particle tail. Most of these strings are only read, by LowerWord, FromEnd, IsIndeclinableLower and Apply, before the final result is built.

The other file is gaining a small NameText holder. It keeps a string_view of the stripped input when it already reads as a name, and an owned capitalised copy otherwise. It is non-copyable, so the view can never point into another object's buffer. I want these four functions to use it. They should work on given.view() and only materialise a string with given.str() when they actually return the given form. Using Capitalized and then taking a view would not help, because Capitalized has already paid for the allocation. Having each function check capitalisation by hand would duplicate logic that now lives in one place.

DeclineFirstNameM needs the most care. The Пётр→Петр substitution for oblique cases goes through assign, so the view points at the owned text. The parallel form in -о must stay alive as long as name views it. So the parallel string is declared in the function scope, capitalised in place, and only then viewed. The asGiven copy disappears, because given still holds the original form after name is redirected to the parallel one. The fall-through branch still returns the parallel form if one was substituted, now built explicitly from the view. Apply is now fed a view, so I should confirm it takes a string_view or something that converts from one.

For the patronymics, an empty tail leaves the view untouched. A non-empty tail forces an owned concatenation, which is at least the same work as before. The early exits on caseNo == 1, on a trailing dot for men and on a non-а ending for women return given.str(), which yields the same text as before. DeclineFirstNameW is the simplest case: a const NameText and a const view throughout.

The lifetime question is the real risk. When the input is already capitalised, the view refers into src and therefore into the caller's argument, so nothing may outlive the call while still holding it. All returns produce owned strings, so that holds. DeclineLastNameM in the other file gets the same treatment, using push_back for the appended й. The header changes also mark these internal declarations hidden, which does not affect behaviour here.

Tests should pin the outputs for each case number on several kinds of input. They should cover names already capitalised, lower-case and upper-case names, and "Пётр" in cases 1 and 2 and up. They should include an -о name with a dictionary parallel form, both declinable and indeclinable. Patronymics with and without a particle tail, and with a trailing dot, belong in the set. So do double names with hyphens, which probably recurse through these functions. Every result should match what Capitalized-based code produced.